The command-line tool can produce the test signal and measure recordings of it, but it cannot play the signal through an audio interface and record the response itself. Users have to do that with other software first. The tool should offer a capture command that does this directly. It should choose the device, the output and input channels, the level and the buffer size. It should reuse measure's output files and estimation settings. Ctrl+C should stop it cleanly with a distinct exit status.

Today the header's Command enum stops at Signal, and ParsedCommandLine holds options only for measure, inspect, demo and signal. The exit codes cover success, failure and usage. I am adding a Capture command and a CaptureOptions struct. It holds whether to list devices, the device name (empty means the default), the rate (0 means the device's), the buffer size (0 means the default), and output, input and X-input channels numbered from 1, with 0 meaning not given. For X input, 0 means X is the played signal. It also holds a level in dB and a step length defaulting to 2 seconds. The files and estimation settings stay in MeasureOptions, not copied, so capture reuses measure's option readers and its writer. The parser's option table gains a kCapture bit. Reporting to standard output routes the text lines the same way as for measure. The test-signal writer is split out so it can be called with a fallback file name and a preamble.

An interrupted run needs its own exit status. I use 130, which is 128 + SIGINT, and nothing is written in that case. Tests should pin down the bounds. Channels are whole numbers from 1 to 1024. The level runs from -40 to 0 dBFS. The buffer size runs from 16 to 8192. Only the test signal's rates are accepted. Capture options should be rejected under other commands.